Printing a leftward (横系図) chart split by branch comes out wrong. Every part is stacked in bands down the sheet with a heading line over it, as if the chart grew downward. A leftward chart's parts are tall and grow from right to left, so this layout wastes the paper. The headings sit in the wrong place, and the continuation marks down the left edge can run into each other. Leftward branch sheets should place their parts side by side from the right. Each band should carry its heading down a column on its right, and no mark should overlap another. The branch-sheet test should cover this case on A4 portrait.

Today BranchSheets assumes every chart flows down. room() takes kBandHeading off the printable height. stack() measures each part by the height of its area and fills the sheet's height. paintPart draws the heading as one horizontal line above the band. Under a leftward chart the parts are tall and narrow, so stacking them vertically gives one thin part per sheet. The continuation marks stand in columns left of the last generation, and neighbouring marks can overlap when boxes sit close together.

The fix is to make the stacking direction follow the flow. BranchSheets will remember whether the chart is leftward. Then room(), stack() and the heading geometry all measure along one axis: width for leftward, height otherwise. The bands then run right to left, each with its heading column on its right. The other route the code offers is to rotate the whole part onto the page. I rule it out because it would also turn the vertical text. A single along-axis switch keeps the downward path as it is.

Marks need their own pass. I plan to store each Continuation's rect once laying out is done, in a placeMarks step. A mark that would run into the previous one steps a row further. That lets the test compare rects directly. The heading becomes a column only when the part fits on one page. A part cut across several pages keeps the line heading, which is what headingInColumn expresses. paintPart then has to choose between drawColumn and drawLine.

In the test, expectBranchSheetsHold gains a leftward flag and sets options.flow to match. Its geometric checks mirror along that axis. Under a leftward chart, each band's right edge must lie at or left of the previous band's left edge. Otherwise the existing top-below-bottom check stays. The drawing must lie left of the heading column rather than under it, and the heading itself must be inside the band. The "would not have fitted" check for sheet breaks becomes an along() helper. It returns width or height, and measures the used length as the size of the union of the first and last bands' rects, not a bottom-minus-top difference.

The text checks change as well. The heading is now read as a column when headingInColumn is true. The continuation and origin marks are read according to marksInColumns(part), no longer according to the vertical-names flag. Under a leftward chart those two can differ. I also add a pairwise check that no continuation or origin rect intersects another, so the stepping has a guard.

The cases table now needs an explicit PDF file name. Deriving it from the first two characters of the case name would collide for two "A4" cases. I add an "A4 portrait, 横系図" case with vertical names and leftward flow. It should show that the bands respect the printable area and come in order, that sheet breaks are only taken when needed, and that headings and marks appear in the rendered PDF with the expected text.